Saving the log as a CSV download builds its copy in a private temporary folder. If the CGI process is stopped by a signal partway through, for example the browser closing the connection or the server sending a termination, that folder can be left behind under the temporary directory. Downloads should clean up reliably, and all download handlers should prepare and discard their folders the same way.

Today `Save_Log` calls a local `Make_Request_Folder`, which creates the temporary directory when it is missing and then makes a `tnq_` folder with mode 0700. A `DirGuard` from common/guards.h removes that folder when the scope ends. That covers normal returns. It probably does nothing when SIGTERM, SIGHUP, SIGINT or SIGPIPE ends the process while the CSV is being written or sent. The cleanup then never runs and the folder stays behind. Other download handlers probably carry the same helper, so I want one shared owner for the folder in download_reply.

That owner blocks those four signals before it makes the folder, keeping the old mask. On destruction it removes the folder tree, flushes stdout, and only then restores the old mask. Any signal that arrived in the meantime is delivered after cleanup. There are two edge cases. If `sigprocmask` fails, `Make` returns `-errno` and nothing is created. If `mkdir` fails after the mask is held, the path stays empty, so the destructor removes nothing but still restores the mask. `Save_Log` keeps its `kReplyFailed` reply on failure and reads the folder from `Path()`. The guards.h include then looks unused in this file.

A test should send SIGTERM and SIGPIPE mid-save and check that no `tnq_` folder is left and that the signal mask ends up as it was.